Port advice (the hint that says, for example, that the adapter "отключился во время работы") is worked out from whatever state the link holds when someone asks, not from the failure being explained. A front end that catches an error must still have the same link, unchanged, to get the right hint. Advice should follow the failure itself: a lost adapter still yields the disconnect hint, and a later, unrelated failure on a reopened port yields no port hint at all.

Today `TModbus::FailAt` records a lost port by setting `PortLost` when the kind is `kDisconnected`. `PortAdvice(link, face)` and `FailureAdvice(link, …)` read that flag, plus the open error and the port map, straight off the link. This test pulls the sensor out during `RunWatch`, checks the failure kind with `KindOf`, and then asks `PortAdvice(link, kCli)`. After the port is reopened it expects an empty string from the same link. So the advice describes the link's latest mood, not a specific failure. Any reopen, close or further error between the throw and the question changes what the user is told.

I want each raised `Exception` to carry the facts it was raised with: port name, resolved device, map entry, address, OS error, and a port-failure kind such as gone, refused or host-not-found. The advice functions then take those facts instead of the link. `FailOS` marks a vanished port as `PortFailure::kGone`. Open failures record their path and classify the error differently for serial and network lines. `Raise` replaces the `PortLost` bookkeeping. I considered keeping the link-based overloads and just resetting flags more carefully, but that still ties advice to timing. Facts on the exception are immutable and travel with it.

The tests then need the exception itself, not only its kind, so a helper returning the caught `Exception` replaces `KindOf` at these call sites. In this test I assert that the failure has facts, that its kind is disconnected, and that its advice contains the disconnect phrase. The old "empty after reopen" check can no longer ask the link. Instead, after reopening I provoke a fresh failure by reading at address 9 and assert that its advice is empty, which pins down that nothing stale leaks over. The ComPort, FailureAdvice and network tests move to the same pattern.